A folder at an AtomicFile's target is refused up front, so the file is never written and the caller gets EISDIR from open(). A folder should not need this special case, because the rename fails over it by itself and the folder is left as it is. Only devices, FIFOs and sockets need to be refused ahead of time. The command-line tool should still report "is a folder" for such an output.

Today targetRefusal returns 0 for a missing target, a regular file or a symbolic link. It returns EISDIR for a directory and kTargetNotRegular for anything else. That makes a folder a special case both at open and just before the rename. Devices, FIFOs and sockets do need refusing, because a rename over them would replace the node and the data would never reach it. A folder does not need this. The rename fails over it on its own and leaves it untouched, and the error surfaces as EISDIR at commit. So I add S_ISDIR to the cases that return 0 and return only kTargetNotRegular.

Callers that compared the result to EISDIR need to change. outputProblem now checks is_directory on symlink_status before calling targetRefusal, so it still says "is a folder". I move the error_code declaration above that check. The cerrno include there probably becomes unused. The header comments need updating to match. The folder test should pin down the new behaviour: open() succeeds, commit() fails with lastError EISDIR, and the folder stays empty.